The file writers' documented contract only covers a symbolic link at the destination. It does not say what happens when a folder, device, FIFO or socket sits there, or when a folder along the path is a link. Define that behaviour so callers get a clear failure and nothing of theirs is altered.

The comment above the block layer is the contract for every file writer. Today it promises an atomic replace, the modes new files get, and that a link at the destination is replaced itself and its target is never written. It is silent on any other non-regular file at the destination, and on links in the folders leading to it. I want the contract to say three things: only a regular file is replaced; anything else fails the function with that function's own failure code and stays exactly as it was; and a link in the path is followed only where fs.protected_symlinks would follow it. I want that last rule to hold whether or not the sysctl is enabled, so behaviour doesn't vary between machines. So another user's link in a sticky world-writable folder fails the call unless the folder's owner made it.

The implementation probably has to walk the path itself and replace the file relative to its folder, which is likely why the rename tracer needs renameat. The tests should cover FIFO, socket, folder and character-device destinations. Outside root, /dev/null serves as the device. For each, every writer (EncryptByFilePath, CSEncryptByFile, the decrypters, IdentifyCodeByFile) must return its failure code. The lstat mode must be unchanged afterwards and no file left beside it. The save path needs tests too: a dangling link of one's own is refused, a planted third-user link is refused, and one's own link is still followed.